The batch benchmark's JPEG-to-PNG case takes far too long. Each pass converts every input file at PNG compression level 9, and one file alone can take seconds. It is already limited to a single pass per side, and it is still slow. Its passes should finish in reasonable time without dropping the case or changing what it compares.

Right now run_case fetches the inputs for the case's extension and skips with "no inputs" unless there are exactly kFiles of them. Every pass then converts the whole list. For the JPEG-to-PNG case, the per-file cost at compression level 9 is the problem. Cutting passes to 1 has already been tried, so the only lever left is how many files a pass handles.

I'll add a per-case count that defaults to kFiles, so every other case behaves as before. I'll keep the existing check that the full set is present. The check also rejects a count below 1 or above kFiles, so a bad case is skipped instead of slicing out of range. Then I'll build the working list from the first c.files entries. Since files is now a local copy rather than a reference, I'll rename the full set to `all`. Taking the first entries keeps the choice deterministic, so both sides see the same files. BM_BatchJpegToPng passes 2. Any per-file figure or comparison that uses files.size() probably still holds, but it needs a look.